The bound control data addresses the firmware hint and port status boxes through separate named fields. Every other bound control is addressed by its control id. All of these text boxes should be read and written by control id, in the same way as the other bound controls, so that the handling stays uniform.

Today `Router::initialise` assigns the firmware hint through `st.bound.firmwareHint`, and `onPortLost` assigns the status box through `st.bound.portStatus`. Each assignment sits between `controlsToMembers()` and `membersToControls()`. Other code already writes readings with `st.bound.at(control) = value`, keyed by control id. So these two named fields are probably the odd ones out in the bound store, and I plan to make them reachable only through `setText(id, text)` and `text(id)`. The id-keyed calls replace the fields rather than sit next to them, so no two paths can drift apart.

The named fields go away, so every reader and writer has to move at once. That covers the upgrade flow's `showPortStatus` and `succeed`, `setHint`, the port-open paths, the no-answer and recovered-answer paths, and the display paths. The comparisons against `kNoAnswerStatus` and `kNoDataHint` must keep working through `text(ids::...)`.

A test should check two things. First, after `onPortLost` the status box reads "串口未打开". Second, after `initialise` the hint text shows up in the control once `membersToControls` runs.